Running `tessel --help` (or `-h`, `-?`, `--help-all`) currently starts a full GUI application, so it needs a display and fails on a headless machine or over a plain terminal. Reading the help should work without a display, the same way `--check-config` already does.

Right now main looks only for `--check-config` through `Asks`. It builds a `QCoreApplication` when that option is present and a `QApplication` otherwise. Help goes through the `QCommandLineParser` that is set up after the application object exists. So asking for help still constructs a `QApplication`, which wants a display just to print text and quit. The fix is to make the same early choice for the help options. I check `--help`, `-h`, `-?` and `--help-all` with `Asks` before the application is built, and pick `QCoreApplication` when either check-config or help is asked for. That reuses the pattern already in place.

I could instead build a `QCoreApplication` first and decide after parsing, but the application type has to be fixed before the parser runs. A cheap argv scan is the simplest way to keep that order. I also update the comment so it covers both cases. The option list has to match what the parser probably accepts from `addHelpOption`, so I still need to check how the parser is set up. A test should run each help spelling with no display available and confirm that the help is printed and the program exits cleanly.